Three command-line messages mislead. When an output names the same file as an input or another output, the error names only paths, not which argument each came from, and does not say that nothing was written. An unknown command with no close match runs straight into "The commands are…" with no punctuation. When a value set with --set is invalid, the error points to a line and column in the barrel file that the user's value replaced. Each message should name the right thing and point to the right place, so users can fix the mistake without guessing.

check_outputs now takes plain path lists. When an output matches an input, it throws "<output>: is the input <input>; write the results to another file". When two outputs match, the message assumes they are the results and the plot. Neither message says which flag or input each path came from. For batch, the user cannot tell whether the clash is with the barrel file or the design table. I will give each path a role through a small named_file pairing. The callers pass "the barrel file", "the design table", "--output" and "--plot". The messages then read "<role> <path> is the same file as <role> <path>" and say that nothing was written. Adding the roles at the call sites is better than guessing them inside check_outputs from list positions, which would break as soon as a command passes a different set of files.

In unknown_command, the suggestion is appended only when edit_distance is 3 or less. Otherwise the text goes straight from the closing quote into " The commands are…". I will always append something: the suggestion, or a full stop.

In the invalid_barrel handler, when e.field() is non-empty, `where` comes from barrel_template::read(r.file).where(field). That position is wrong if --set supplied the value. I will check each entry in r.overrides, take the text before '=', and skip the lookup when the field starts with that key. In that case `where` stays as the bare file name. The check is a plain string-prefix test, so a --set on a parent path also counts as covering its sub-fields. An override with no '=' is compared whole, because find returns npos and substr then keeps the whole string.

Tests should pin down four things. First, the exact clash text for the analyze, sweep and batch call sites, including two outputs that clash. Second, that standard output ("" or "-") is still skipped. Third, the full stop after an unknown command with no near match, and the suggestion when there is one. Fourth, that an invalid value given through --set reports only the file name, while an invalid value in the file still gets its line and column.